While recording, if the sequence field holds text the parser stops short of (for example "T,L,x"), the next recorded turn is still added after the moves that were read. Instead, that turn should be cut off along with the unreadable text, as a move written after it would be lost. Later turns are kept.

Today readFieldMoves reads the whole field text and parses up to ScratchMoveCount codes. It does not report whether the parser stopped before the end of the text. So takeFieldAsRecorded cannot tell that a trailing "x" was dropped, and appendRecordedMoves just appends the turn. To find out, I parse the text again with ",F" added to the end. If the count does not grow, the parser stops short, and a move written behind the text would be lost too. This also covers the case where the field already holds the maximum number of moves. Building the extended string can throw bad_alloc, so I catch it and report false. Whether the probe behaves sensibly on an empty field still needs a look.

I add an optional stopsShort pointer to readFieldMoves, defaulting to null, so other callers stay the same. I also add a cutsNextTurn flag to RecordingState. takeFieldAsRecorded fills the flag. appendRecordedMoves skips the append while the flag is set, and clears it only when the field is actually written. startRecording resets the whole state. The test sets "T,L,x" and records two turns, expecting "T,L,R". It then restores the field, and the expected question count rises from 3 to 5.